Once the mesh generator or the remesher has been started, nothing can stop it. The caller has to wait for the child to end, and a hung child blocks the program for good. The caller should be able to ask for the run to stop and then get a clear "cancelled" result. The child should be properly ended and reaped, so no process is left behind.

Today run_and_wait blocks in reap when there is neither a hook nor a limit. When there is one, it loops, calling the hook about every 50 ms and stopping at the time limit. A TimedOut result leaves the child running and reports its pid. There is no point where the caller can say "stop now". I'll add an optional predicate that is asked after each hook call. When it returns true, I send SIGTERM to the child's own pid, wait up to two seconds, and send SIGKILL if it has not ended. Then I reap it and return Cancelled with the pid. Because the pid is signalled before it is reaped, it cannot have been reused by another process. The hook keeps running during the grace period so the UI stays live.

The fast path that blocks in reap must also be skipped when a cancel check is given. Both callers, run_block_mesh_generator and run_remesh_program, gain a cancelled kind, and the failure text gains a "was cancelled" message. The test runs a hanging script twice, once with TERM trapped. It should check that the result is Cancelled, that the pid matches the one the script wrote, that kill(pid, 0) fails with ESRCH, and that the hook ran.